The device session keeps its header fields (device name, software and hardware version, MAC, date/time, scan count) under the window's control names such as "cxLabel1" and "cxLabel7". The session is meant to be widget-free, yet every caller, test and script has to know those form-control names, and a typo in one compiles and silently reads an empty string. The header fields should be addressed by what they mean, checked at compile time. Scripts that print labels should still emit the same keys as before.

Right now decodeRead, scanReply, useSerial, useNetwork and startScan all call setLabel with string names like "cxLabel1", "cxLabel6", "cxLabelDateTime", "cxLabel3", "cxLabel24" and "cxLabel7". The values go into a QHash<QString, QString> labels_, and labelChanged carries the name along. Each reader has to repeat the same literals. The comment at the top of the header even describes element names as the window's control names. So a UI detail has leaked into the session's API, and nothing checks the keys.

I'm replacing this with a THeaderField enum. It probably belongs in device/DeviceState.h, which the session header then has to include. setHeader, header() and headerChanged will all take the enum, and the storage becomes a QHash<int, QString> keyed by int(field). The signal declares the type namespace-qualified, as kvtio::THeaderField, so the string-based connection lookup matches. I could keep string keys and add constants, but that keeps the window vocabulary inside the session and still allows arbitrary strings. Inside decodeRead, the showLabel lambda now takes the field instead of a const char*. The MAC case keeps its direct call because decodeMacRead returns a plain string.

The script runner's printLabels must keep emitting the old "cxLabel…" keys, because scripts depend on them. So its list of strings becomes an ordered list of field and name pairs, in the same output order. The tests switch to header() and headerChanged. They should pin down that each read reply sets the right field, that exactly four header signals fire for the four reads, that a language switch re-renders the software version, and that the scan count reads "3" after the scan. Window code that listens to labelChanged probably needs updating too, so I'll check it.